A suspended dispatch queue that still holds blocks is kept alive by those blocks, so a host that suspends a queue and then drops it leaks the queue and everything its blocks captured. For example, a delegate queue's pending results and frames outlive the session. A dropped suspended queue should be destroyed, with its blocks discarded unrun, and the documentation should state this lifetime rule.

The header currently promises that a queued block keeps its queue, and that queue's targets, alive, with no exception for suspension. A suspended queue starts no new block until it is resumed, so under that rule a queue the host lets go of stays forever with everything those blocks captured. I want the rule to hold only for queues that are not suspended. A suspended queue then lives only while something refers to it, and a queue targeting it counts as such a reference. When the last reference goes, and any block of it that is already running has finished, the queue is destroyed with its unrun blocks, and their captures are destroyed on the thread that dropped the reference. I am documenting this under dispatch_suspend() and softening the overview paragraph to match.

One edge case needs spelling out. An inner queue that has handed its drain to a suspended target is held by that drain and holds the target, so both stay, with their blocks, while the target remains suspended. Alongside this, the queue's work item should distinguish blocks handed to the queue from a dispatch_sync() caller's block that the main thread runs for it, so that QueuedBlockCount() counts only the former. Tests should pin three things: dropping a suspended delegate queue frees its pending deliveries and frames; later queues still get every result; and counts ignore drains and sync callers.